Stretching a large page image down into a preview with stretchCopyKeepDark is slower than it needs to be. The output it produces is correct: each target pixel is the bitwise AND of every source pixel it covers, so thin dark strokes survive the shrink. The slowness is in the per-pixel bookkeeping, not in that combining step. For big images and large target rectangles, this bookkeeping adds up and makes redraws feel sluggish. Please make the function cheaper to run while keeping its output exactly the same as it is today, pixel for pixel.

The function converts the destination to RGB32 if needed, then walks every target row and column. For each target pixel it calls the span lambda to work out which source columns it covers. That lambda does two 64-bit multiply-and-divides plus a fix-up so that a span is never empty. The function then ANDs together the covered source pixels, skipping any that fall outside the image. The row span legitimately changes with dy, but the column span depends only on dx, sw and dw. So the same dw column spans are recomputed once for every target row, which is dh times more work than needed. The bounds checks also call dst.height(), dst.width(), src.height() and src.width() inside the loops.

I'll compute the column spans once before the row loop and store them in a std::vector of int pairs of size dw, indexed by dx. That needs the vector include. I'll also read the four image dimensions into locals up front. The vector is simpler than trying to step the spans incrementally with running remainders. An incremental scheme would risk subtly different rounding from span, whereas the vector is filled by calling span itself, so the results are identical by construction. Its memory is one pair per target column, which is negligible.

The vector holds spans for all dx, including those whose tx later falls outside the destination. Those entries are computed but never used, which is harmless. If dw is zero or negative, the column loop never runs, so nothing reads the vector. A zero-size vector is fine, but a negative dw cast to size_t would be huge, so that case needs a look before relying on the vector. The clipping against the destination and the source stays the same. A test should compare output before and after for downscaling, upscaling (where span forces a width of one), and rectangles that extend off either image.